Preset names can carry control characters, for example an escape or a \x01 in an old preset file or a typed name. When such a preset is applied and the state is then saved, the name should come out without those characters, so that the saved state stays well-formed XML. Old preset files that hold such names should still load. The host's "--preset-file … --save-state …" path needs a test that shows this.

An older .nvx file can hold a name like "x&#x1B;y&#x01;z". When the host applies it with --preset-file and writes --save-state, the name could reach the state as character references to characters that XML 1.0 forbids, so the document would not be well-formed. Other parts of this work give the fix. PresetXMLTree reads names without the controls and prints nothing XML forbids. The plugin's SetPresetName strips them. The editor refuses to save a name that has them. I won't reject such an old file on load, because it should keep working. Dropping the characters is the cleaner choice, both on reading and on writing.

This test belongs to the host level. It writes an old file with the escaped controls and a "Makeup 3" value of -4.5, runs Process with --preset-file and --save-state, and then checks three things in the state. The Preset name must read "xyz". The parameter must still come through as "-4.500000", which shows the preset was applied and not rejected. No "&#x" may appear anywhere, which pins that no reference is left behind.